Finding the next "<" in the HTML tokenizer always goes through the general unit search. That costs setup on every call, even though tags usually sit only a few units apart. Scanning dense markup should be faster, especially for UTF-8 input on SSE2-capable builds, with results unchanged.

Right now NextOpen hands every lookup to FindUnit(t_, p, n_, '<'). FindUnit is a general search whose preparation costs about the same no matter how close the match is. In markup the next "<" is usually within a handful of units, so that fixed cost dominates. I want a cheap first look. When kUtf8 is set and SSE2 is available, and at least 16 units remain (n_ - p >= 16), I load one register at p with LoadUnits. I compare it against the broadcast character and, if the movemask is nonzero, return p plus countr_zero of the mask. Otherwise I advance p by 16 and fall back to FindUnit. The length guard keeps the load inside the buffer. Short tails and UTF-16 input skip the fast path entirely.

I'm putting this in a small FindNear helper so other single-unit searches in the class can probably use it later. A test should cover several cases. A "<" at offset 0 and at offset 15 must be found by the fast path. A "<" at offset 16 or beyond must be found by the fallback. Inputs shorter than 16 units must work, and so must input with no "<" at all, which returns -1. Each case should give the same result as plain FindUnit.